The hostile-text test data does not yet include control characters, non-characters, emoji or the signature-style name with guillemets. Once they are added, a sheet exported from the economic framework must still open in LibreOffice with every cell intact. Control characters and non-characters cannot be carried in the file and must simply be missing. The spreadsheet test must check labels and the hostile header fields on that basis.

The spreadsheet check today compares each label cell to the item's label exactly. The hostile case only compares the first two header rows with the body (ente) and the title. With the new hostile pieces, which include characters like U+0001, U+001F and U+FFFE, an exact comparison cannot hold. The export now drops those characters before writing, because an XML reader would otherwise lose the cell or the whole sheet. Tab, line feed and paired surrogates such as the emoji are kept. So the expectation must apply the same filter. The shared test helper senzaControlli keeps characters at 0x20 or above, plus tab and line feed, and drops FFFE and FFFF. I use it for every label comparison.

For the header I don't want to hard-code which row holds CUP, CIG or the phase, since those rows may be prefixed or arranged differently. I gather column 2 from row 1 up to just before kRigaIntestazioneColonne. Then I require that each of ente, titolo, cup, cig and fase, filtered, is among those texts. The designer's row 8 I compare directly. The reader side matters too: text:s runs, tabs and line breaks in the FODS have to come back as the characters they stand for. The paragraph reader has to be updated for that, or multiple spaces would collapse and the comparisons would fail.